The driver service takes its I/O port and processor-select port only from --base-io and --base-sel. The service's parameters file, which hookup writes with "BaseIo = 0x280" and "BaseSel = 0x2A0", already holds those ports, so a user has to copy the values by hand and keep them in step. The daemon should accept `--parameters FILE`, take both ports from it, and move the modelled board to match unless the board's ports are set explicitly. Giving a port on the command line as well should be an error. Users also need a way to print the driver's event log and exit, and the help should say how $TALVOR_ROOT moves the runtime and state paths.

Right now parse_options reads --base-io and --base-sel straight into options.base_io and options.base_sel. It handles --board-io and --board-sel the same way, with no record of whether they were given. The only other source is the defaults, 280 and 2A0. Nothing lets the service follow the parameters file, and conflict() only rejects the pairs it already knows about.

I want parse_options to store only the path in a new parameters field. An empty value gets the error "--parameters needs the service's parameters file". Reading and parsing the file then happens after option parsing, which keeps parse_options free of file I/O and puts file errors next to the other startup errors. The exact place still needs a look. Letting a command-line port override the file would be ambiguous, so conflict() rejects --parameters together with --base-io or --base-sel, using the same wording style as its existing checks.

The usage text promises that the modelled board follows the ports from the file. That only works if the later code can tell an explicit --board-io or --board-sel from a default. So I record board_io_given and board_sel_given whenever those options appear; the code that applies the file can then leave an explicit choice alone. The --events option only sets a bool that says to print the event log instead of serving. The code that prints and exits lives outside this file and probably still needs writing or checking. The help text gains lines for both options and a closing note on $TALVOR_ROOT: with it set, the port claims, the event log and the default device directory live under that root instead of /run/talvor and /var/lib/talvor.

Tests should check:
- the conflict message for each of --base-io and --base-sel paired with --parameters;
- the empty-value error;
- that the two given flags are set only by their own options;
- that --events sets events without needing any other option;
- that the usage text lists the new options and the $TALVOR_ROOT note.

Tests that start a second service against a first one will probably need TALVOR_ROOT pointed at the first one's root, so both see the same claims.